Stepping onto a town tile while a random encounter is due behaves wrongly. The town should open only after the step's two walking frames have been drawn. A battle that comes due on that step must not start inside the town. After leaving the town, the battle should not start the instant the field resumes either: the first field tick should roll a fresh encounter count instead. Otherwise the walk animation is cut short and players get an unfair battle at the town gate.

As I understand the step path, each step counts EncountCnt down, and reaching zero normally starts a battle. Arriving on a town tile switches from the field timer (Timer1) to the town timer (Timer4) and shows the town picture, Ap(3). I still need to check two things in the step handler. First, whether the town is opened before both walking frames are presented. Second, whether a count that hits zero on the same step starts a battle or leaves a pending battle that fires once Timer1 resumes. My plan is to open the town only after the step's frames have been presented. While the town is active, the count stays at 0 with no battle. On the first Timer1 tick after leaving, a count of 0 triggers a fresh roll rather than a fight. Simply skipping the countdown on town tiles would be the other option, but it would still leave the walk-frame ordering wrong and would not make the return to the field well defined.

The test should pin down several things. It starts one step below the town with EncountCnt at 1 and steps Up. Ap(3) must first be visible exactly two presents after the step began. Timer4 must be on and Timer1 off, the count must be 0, and the position must be map 0 at (11, 9). It then moves MenuCursor to 19 ("街を出る"), confirms, and ticks. Timer1 must be back on while the count is still 0. After one Timer1_Timer call, the count must be at least 10. The test will need the run header for Tick and Timer1_Timer.